The title page's emblem always prints a fixed "9" in its middle, whatever the client. It should show that client's name number, or nothing when there is none. Letterheads also cannot carry the practice's logo. Wanted: print a PNG logo at a given size on the current line. Outputs that cannot draw images should leave the space blank, and outputs that cannot draw marks should fall back to the plain emblem.

Today the print device interface has only `Decorate(decoration, column)`. The painting and PDF devices draw the emblem and write a literal "9" into its inner ring, so the caller cannot say what goes there. There is also no way to place an image. My plan is to make plain `Decorate` mean exactly that: no mark. I will add a virtual `DecorateWithMark` that takes a UTF-8 mark, and a virtual `PrintImage(column, png, width, height)` whose top sits at the top of the current line. The caller takes care of the lines below the image.

Both get default implementations, like `RoomAt` and `SetDocumentInfo` already have. With defaults, a device that cannot do this keeps working without edits: the mark falls back to `Decorate`, and the image is a no-op that leaves its space empty. I prefer a separate method over a defaulted extra argument on `Decorate`. Default arguments on virtuals bind statically, and adding one would touch every override.

The recording device needs to store the mark in the item's text and the image size. Painting and PDF should draw the mark only when it is non-empty. An unreadable PNG should simply leave the space blank. Tests should pin down the recorded mark and image size, and check that the base fallback draws the plain ornament.